Names that hold non-ASCII characters do not survive the trip between the app and the device. Channel and preset name replies turn accented Latin-1 characters into blanks. Read-back blocks copy the raw bytes untrimmed of junk. Names the user edits are sent or saved in inconsistent encodings. Every device name should be read and written as the device's Latin-1 character set, the same way everywhere.

Today the name decoder in this file is an anonymous-namespace helper, nameField. It reads up to 16 bytes from byte 2, keeps only bytes in the range 32 to 126, and turns everything else into a blank before trimming. Any accented Latin-1 letter the device stores is lost. Read-back has its own blockText, which takes 16 raw bytes with no filtering at all, so the two paths disagree. On the other side, the UI code mixes fromLatin1, toStdString (UTF-8) and toLatin1, so a name can go out in one encoding and come back in another.

I'll define the device's character set once in deviceText.h. That gives isDeviceCharacter for bytes, plus toDeviceText and fromDeviceText for QString conversion. I'll make the decoder public as decodeNameField and let read-back call it with kBlockSize, so name replies and read-back blocks decode identically. The simpler option, widening the byte range inline, would leave the read-back copy and the QString conversions still disagreeing. The header comments on ChannelNameReply and PresetNameReply need updating to match. The callers need updating too: channel controls, settings, the group and processor rename, and the remote sends list. The unset check on byte 15 being '}' stays as it is.

Edge cases are short replies, where bytes the reply did not send must still read as blanks, and control bytes, which also become blanks. Tests should pin that a Latin-1 byte such as 0xE9 survives decodeNameField, that bytes below 32 and 127 become blanks and are trimmed, and that a short reply trims cleanly.